The all-kinds test fixture mesh has no section whose rows mix a string with integers. So readers and writers are never tested on that layout, such as named reference groups. The fixture should include such a section, so the round-trip and parsing tests cover it.

Right now AllKindsMesh puts together every element kind, normals, corners, ridges, a Comments section holding a 300-character string, Time, and Iterations. The only string-bearing section is Comments, and it carries plain strings only. Nothing has a row where a string is followed by integer fields. A reader that handles strings and integers separately but gets the mixed per-line layout wrong would still pass. I'll add an IRefGroups section, keyword 94, with the letter pattern "ciii" and two lines. Each line has one name and three integers, so Strs holds two entries and Ints holds six, in line order. I'm putting it just after Comments and before Time, beside the other string section.

I'm not building a separate fixture for this. A new section in the shared fixture gets exercised everywhere AllKindsMesh is used, across versions and dimensions, and the same goes for the unknown-section variant. The header comment on AllKindsMesh in the declaring file needs to list IRefGroups too. The tests should confirm that each name comes back paired with the right three integers. Reading the second row must not shift or reuse the first row's values. A name with an underscore, "wall_upper", should survive unchanged.